Calling C_InitPIN as SO on a token whose user is locked from too many wrong PINs can leave the token half-changed. If setting the new PIN fails, the user ends up unlocked but still on the old PIN. We want the call to either fully succeed, leaving a new PIN and an unlocked user, or leave the token as it was, still locked.

Today P11_InitPIN gets the VRK session handle. When unlockNormalUser is set, it reads the token id and calls VRK_UnlockTokenNormalUser. Only then does it call VRK_SetTokenNormalUserPin. That order is the cause: the unlock is committed before the PIN write. If the PIN write fails, the user is unlocked but the PIN is unchanged. I will set the new PIN first. On the software HSM, setting the user PIN also unlocks a locked user in the same change, so a failure there leaves the token locked, as it was. A second unconditional unlock after that would probably fail because the user is no longer locked. So I will read the status with VRK_GetTokenInfo and unlock only while it still reads ZEB_DEVICE_TKN_NORMALUSER_LOCKED. That covers devices whose PIN write does not clear the lock. One edge remains: if VRK_GetTokenInfo itself fails, no unlock is attempted, so such a device would stay locked. That needs a look.

The existing change tests get a flag for a locked user, and a new InitPin case runs with the user locked. It should pin down that a failure at any step leaves the old PIN and the lock in place, and that success leaves the new PIN working for login.